The basic settings dialog mishandles era names that contain unusual characters. A name holding something like a percent placeholder followed by a digit, or a single quote, should be saved to the control record exactly as typed, should leave the other columns of that record alone, should update the in-memory list of era names, and should come back unchanged when the dialog is reopened. The dialog should also fit within the screen size the application supports, both at its shown size and at its minimum size hint, so that users on small displays can reach every control.

The test file for TNX0070 currently reads rows back through its own QSqlQuery loop in rows(), which joins each record's values with "|". It has no check for how the era name fields are written when the user presses btnAdd. I want a test that types a name containing "%3" and a single quote into txtNengou1. Those are exactly the two things that break a statement built by string substitution. An arg() style placeholder would be replaced, and a bare quote would end the literal. The update for REKI1 in MSEIGYO probably builds its SQL that way today, so the fix in the dialog is likely to bind the value as a parameter rather than splice it into the text. That part still needs a look at the dialog source.

The test should pin down several things. eraChanged() must report true after the text is set. No messages should appear. The only write should be "update MSEIGYO 0". REKI1 should read back equal to the typed name. The concatenation of SNEN1, REKI2 and FREKI must be identical before and after, which shows the update leaves those three columns alone. G().gEraNames[1] must hold the same name. Calling prepare() again must put the name back into txtNengou1. I set the text directly because the field is filled by the program, not typed into key by key.

Both this test and the reworked rows() need to read single values and rows from DM().ACN1. Instead of keeping a private QSqlQuery loop here, I'll rely on shared helpers, SqlValue and SqlRows. Those come from a common test utility header, screen_kit.h, which has to provide them. rows() then becomes a single call, and the QSqlDatabase, QSqlQuery and QSqlRecord includes can go. One thing to check is that SqlRows keeps the same "|" join and rowid order. Otherwise the existing comparisons against expectedWrites-style strings would shift.

The screen check uses a shared budget constant, kScreenBudget, from the same header. That way every dialog test compares against one number instead of each picking its own. I test both size() after show() and minimumSizeHint(). A dialog can show small yet refuse to shrink, and either one would overflow a small display. The failure message prints the offending width by height so it is clear which dimension went over. If the dialog is currently too large, its layout will have to shrink to pass, and the size budget has to be defined in that header.